What a capture session has produced (copied, saved, the saved file's path, whether the saved-file link is live) is kept in process-wide globals. The balloon tracks whether it is up through a hidden global of its own. Because of this, the pop-up hooks tests have to reset every global by hand in TearDown, and state can leak from one test into the next. The rule that a saved session does not end while the balloon is still up cannot be tested without a real balloon. I want this state to be per-session and passed in explicitly, so each test starts clean and that rule is covered.

Right now SessionWidgetHooks reads copied_, saved_, saved_link_ and saved_path_ from base/process_state.h. It asks Tip::IsShown(), which checks a file-local g_tip_host pointer, to decide in OnWidgetDestroyed whether a saved session should quit. The hooks test writes those globals directly and clears each one in TearDown. The tip test does the same with saved_ and saved_link_. Any test that forgets a reset can break tests that run after it. The balloon-shown case can only be reached by actually creating a tip, so the hooks test skips it.

My plan is to collect the session state into one SessionOutcome value that holds copied, saved, saved_path, saved_link and balloon_shown. SessionWidgetHooks takes it by reference, and so do Tip::Show and the Tip constructor. The tip sets balloon_shown when it shows and clears it in both Close and the destructor. The destructor matters because the widget can go away without a Close. Show also sets saved_link right away when the outcome is saved. The old test waited for saved_link_ to become true before checking the paint, so that flag was probably set during painting, and a click could reach the hooks before the first paint. Once the outcome is a plain struct, the hooks no longer need Tip at all for the shown check, and the link hit test can live in a small OnLink helper that uses an area the tip exposes. I'm keeping the hooks bound to a reference rather than having them look up some new singleton, because a singleton would just bring back the global under another name.

In the hooks test fixture, outcome_ is declared before hooks_ so the reference is bound to an object that already exists. TearDown then only has to unhook. The quit table gets a fourth row: saved with balloon_shown true must not quit. That row pins down "only the balloon's own going ends a saved session," and the test can set the flag without building a balloon. The failure message should also print balloon_shown. The link-area test sets outcome_.saved_path and outcome_.saved_link instead of the globals.

Other places need updating too. The tip test fixture has to own an outcome and check balloon_shown instead of IsShown. That test should also confirm saved_link is already on right after Show, before any paint. Every other caller of Tip::Show, and whatever currently includes process_state.h for these flags, still needs a look so a single outcome is shared across the session.